Tavimo fails to start silently when it cannot take its instance lock, for example when ~/.config is a plain file. It then exits with -1 and prints nothing. It should name the path in the way and end with status 1. With no home folder it should say so rather than carry on. A second instance's message box should also close on SIGTERM, SIGHUP or SIGINT, exactly as its OK does.

Today main takes gui::configPath() as given and calls lock.acquire on the lock path beside it. On LockResult::Failed it returns -1 with no message, so the user has no idea why nothing opened. The config path can now come back empty when there is no home folder at all, and the lock must not be taken relative to nothing. So I check for an empty path first, print a message to std::cerr telling the user to set HOME or XDG_CONFIG_HOME, and return 1. For a failed lock, the lock will carry an explanation naming the path. For example, it can say a component "is not a folder", or that the lock file is a symbolic link and is not followed. I print that explanation with a "Tavimo: " prefix and return 1 rather than -1.

The second-instance notice is the static QMessageBox::information. That gives me no object to close, so a stop signal cannot end it. I build the box myself and hook it to the stop signal, probably through the same gui::onStopSignal mechanism the main window uses, calling done(QMessageBox::Ok). Then I exec it and keep returning -1, so a signal ends it just as OK does. A test should hold the lock, start a second offscreen instance, send SIGTERM once it catches the signal, and expect a normal exit with code 255. Another test should make ~/.config a file, then expect exit code 1, stderr naming that path, and the file left untouched.